Deleting a large directory tree is slower than it needs to be. Every file inside is checked for write access and then removed by its full path, so the kernel walks the whole path again for each file, and the check repeats per-file work that could be done once per command. Deep trees with many files suffer most. Removal should cost less per file while behaving the same to the user: the same read-only questions, naming the full path, and the same results. Also, if a directory is swapped for a link after it was examined, deletion must not descend into it.

Today DeleteTreeBody clears a read-only directory if needed, lists its entries with ListDirectory, and for each plain entry that passes the filter builds the full path and calls DeleteFile with DeleteMode::OneOfMany. DeleteFile, after its early checks, loops on m_ctx.fs.WriteAccess(path), asks about read-only files on EACCES, and then calls m_ctx.fs.Unlink(path). Both calls take the full path, so each file costs two complete path walks. WriteAccess also has to work out whether the caller is the superuser, and it does that for every file.

My plan is to open the directory once and act on each file by name relative to that descriptor. The open uses O_NOFOLLOW, O_DIRECTORY and O_CLOEXEC. The file system interface gets OpenDirectory, UnlinkAt, WriteAccessAt and EffectiveUser. CDeleteEngine asks for the effective user once in its constructor, keeps it in m_user, and passes it to WriteAccessAt, which returns 0 at once for user 0. I split the per-file loop out of DeleteFile into a RemoveFile that takes a path, a descriptor and a name. A negative descriptor means it works by path. DeleteFile keeps its early part and delegates with -1. The path is still passed so that ShowDeleting, ReadOnlyFileAnswer and Forget keep naming the full path. I prefer this to a second copy of the loop, because the retry and question handling stays in one place.

The edge cases come from the open. If it fails with ELOOP or ENOTDIR, something other than a directory now sits at that name. I remove it as a file with DeleteFile, or return 0 and leave it when a filter is in use. Either way the walk does not follow a link into another tree. Any other open failure sets the descriptor back to -1, and the walk continues by full paths as before. A small RAII holder closes the descriptor on every exit, including early returns on cancel, and does nothing for -1. ListDirectory itself still works by path, and subdirectories still recurse through the existing code.

Beyond the real file system, every IFileSystem implementation needs the new members, including the test fault layer and any pass-through wrappers. In the fault file system, UnlinkAt and WriteAccessAt should raise faults as FsCall::Unlink and FsCall::WriteAccess on the directory path joined with the name. That way existing fault tests keyed on full paths keep firing. It records opened directories separately, and their Close is never faulted. WriteAccessAt needs the same fallback as WriteAccess for systems that reject AT_SYMLINK_NOFOLLOW with faccessat: fstatat the name, treat a link as writable, and otherwise check normally.

Tests should show that:
- A tree of files is removed completely.
- A read-only file inside a tree still brings up the question under its full path.
- Faults injected for Unlink and WriteAccess on a nested file's full path still take effect during a tree delete.
- A directory replaced by a symlink is removed as a link, with its target left intact, or left alone under a filter.
- The directory descriptor is closed after both a successful walk and a cancelled one.